The live view's web server upgrades a WebSocket on /live for a page from any site. Its connection and request-size limits are fixed, and it caps connections only in total, not per client address. I want browsers' WebSockets limited to pages from the view's own address or from sites the owner allows; clients that are not browsers still connect. I want the limits, including one per address, set by whoever builds the view. Refusals should be reported as warnings.

Today LiveView's constructor takes only the model, the settings and a parent. The limits are constants in the source file: MaximumViewers plus 100 connections and 16 KiB per request. They go to a BoundedTcpServer that counts open connections only in total and cuts a peer that sends more than a request's worth of bytes. The /live route checks only that the request asks for a websocket upgrade. I will add two constructor parameters before the parent, for allowed sites and for connection limits. Both default to empty, and the view keeps its own const copies. Any caller that passes a parent as the third argument needs a look, because that argument moves. The /live routing moves into routeLive(). An admitted() check there reads the Origin header. No origin means no browser. An origin matching the view's own address or an allowed site passes.

BoundedTcpServer needs somewhere to report refused connections. A WarningGate member serves, and it must be declared before m_http. Members are destroyed in reverse order, so the server's sockets can still report to the gate while the server is torn down. In the tests every client comes from 127.0.0.1, so the fixture sets the per-address limit equal to the total. The tests should pin down several cases. A WebSocket from another site is refused. Unmasked frames are refused. A request that arrives in random pieces is still handled. Responses carry the expected headers, and HEAD answers have no body.